The randomized test that checks the file-path queue against a naive model has grown wordy. Its removal step spreads across many lines, and the "clear" and "drain" steps each reset the model separately. I want the test shorter and easier to read while it still checks removal of one file's requests (keeping a begun head), clearing, and draining against the model.

Right now the branch for `op < 97` calls `RemoveIf` with an inline case-insensitive match on `WorkingFile()`. It collects and deletes the returned nodes, then walks the whole model and erases each match unless `begun` is set and the entry is the model's head. The branch for `op < 99` calls `Clear()` and resets the model and `begun`. The last branch drains the queue, compares the result with the model's listing, and resets them again. The same reset appears twice, and the removal logic is harder to read than what it checks.

I'll name the match predicate once and use it for both the queue and the model. The model scan starts at `model.begin() + begun`, which says directly that a begun head is never removed. This depends on the bool becoming 0 or 1 and on the model's iterator supporting `+`, which I'll confirm. The clear and drain branches merge into one. It asserts `Drain` only when `op == 99`, then always calls `Clear()` and resets the model. So `Clear` now runs on a non-empty queue and also on one that was just drained. The removal range moves to `op < 98`, so removal gets one more value of `op` and plain clear gets one fewer. The drain check stays on `op == 99`. The assertions must still pin down that the removed nodes come out in model order, that a matching begun head survives, and that a drain lists the remaining entries in order.